When polling for incoming connections fails for any reason other than an interrupted call, the server currently retries at once with no message. This can spin the CPU and hides the failure. Such errors should be reported, and retries should back off.

In ServeListeners the loop zeroes every revents and calls poll on the listener descriptors plus the finished-session descriptor. Any negative return goes straight to continue, and the comment there assumes it is always EINTR. That assumption fails for errors like ENOMEM or EINVAL. A persistent error would make the loop call poll again right away and fail again, so it spins hot and logs nothing.

I want to keep the silent retry for EINTR, because that case is benign. For any other errno I log "Could not accept connections " through msgLine with std::strerror(errno), then wait one second before looping. I use clock.SleepFor with the stop token rather than a raw sleep, so a stop request still wakes the wait promptly and the injected clock keeps this testable. For that I need to include cerrno and cstring. A test could make poll fail with a non-EINTR error through a fake clock or fd setup, then check that one message is logged per second-long sleep and that stopping during the sleep ends the loop.